The shared dual-tunnel lifecycle fixture has grown knobs nobody uses. Its `make()` helper accepts an AllowedIPs string and a log level, and tests appear to always take the defaults of 10.8.0.0/24 and level 3. The adapter-missing log text sits among the shared constants even though only one test looks for it. Trim the fixture so it says exactly what every test gets: a fixed tunnel configuration and only the log texts that several tests share. Test behaviour should not change.

Right now `make()` takes `allowed`, defaulting to "10.8.0.0/24", and `level`, defaulting to 3. It passes `level` into the `wg_dual_tunnel` constructor and feeds `allowed` to `wireguard::parse_prefix_list`. The comment above it talks about "the AllowedIPs given", which suggests callers vary it. As far as I can tell none of them do. I still need to search the project for any call that passes arguments, because removing the parameters would break such a call at compile time. Other fixtures, such as the dual-paths one with its own `make(v6_server)`, define separate helpers and probably aren't affected, but I'll confirm that.

I'll make the signature parameterless and put the literals in directly: "10.8.0.0/24" for the allowed IPs and 3 for the log level. The comment should then state AllowedIPs 10.8.0.0/24 outright. Keeping defaulted parameters "just in case" would leave the misleading impression that some test depends on varying them.

The section holding `adapter_missing` is introduced as the texts that several tests look for. That constant seems to serve only the lifecycle test where starting without a loaded driver must log "[TUN]: Lorrivan virtual adapter is not available!". I'll inline that exact string in the test and drop the constant, while the other shared texts such as `trying_to_activate` and `activated` stay. No new test is needed. The existing suite should pass unchanged, with that one test still checking for the same message text.